A card or image of 2 TiB or more gets the same "too small" refusal as a 1 GiB one, or slips past the size check, even though FAT32 cannot count its sectors. The formatter should refuse such volumes with their own reason, "too large for FAT32", before touching anything.

Today RunFormat refuses only when check.sizeBytes is below kMinCardBytes. Anything above that goes to PlanFat32, which returns false once the sector count exceeds 32 bits. The service path then reports that failure as kTooSmall, and it checks request.sizeBytes, the size handed in, instead of the device's own size. I want one size rule with a lower and an upper bound: a kTooLarge error at 2^41 bytes, a SizeRefusal helper that both paths call, and a matching reason line and error name. In the service I check the block device's size when it is known, before any mount or wipe. After a failed PlanFat32 I ask SizeRefusal first and fall back to kTooSmall. PlanFat32's settle loop can flip between two values until its eight rounds run out, so I replace it with a bisection for the smallest FAT that holds the clusters beside it.

The test for this file pins down that a sparse 2 TiB image is refused as kTooLarge. The existing small-image check must still give kTooSmall.